When capture.json cannot be fully written, for example because the disk fills up, a truncated or stale capture.json can stay in the output directory. Readers then trust a broken or outdated file. A failed write should leave no capture.json at all, and a successful one should always be a complete file.

Today writeCaptureJson writes the text to outputDir/capture.json, replacing any earlier file. If the file cannot be created or not all of the text reaches the disk, it throws "capture.json konnte nicht geschrieben werden.". Nothing in that contract removes what is left behind. A partial write therefore leaves a truncated file. If the earlier file was kept and a failure happened before replacing it, readers would wrongly take the older run's file as this run's result. The frame writers are moving to a staged complete-file approach, and readers must never find temporary or incomplete files. capture.json should follow the same rule.

So the contract becomes: on success, a complete file replaces the earlier one. On failure, any capture.json there is removed, and then the same message is thrown. I probably reuse the staging helper from the frame files, and I must make sure no temporary file survives. Keeping the earlier file on failure is tempting, but it would pass off stale metadata as current. The test should fill a tiny disk so that only capture.json fails. It should check that no capture.json exists afterwards, not even the earlier one, and that no temporary files remain.